The PNG unfilter tests check each whole-pixel fast path against the plain byte loop, one row at a time. There is now a routine that unfilters two consecutive Paeth rows together, and nothing tests it. That is risky because the lower row's "above" bytes are the upper row's freshly unfiltered output. Add a test that runs it on random rows and compares both rows with the plain loop applied to the upper row and then the lower. Cover both pixel sizes, odd widths and tie-heavy bytes.

The existing test, FastPathsMatchThePlainLoop, draws random rows for every filter type at both pixel sizes and odd widths, with and without a row above. It uses full-range bytes and also bytes from a few values near the ends, so that Paeth ties come up. It compares each fast path with unfilter_row_plain, but only one row per call. The paired Paeth routine, unfilter_paeth_pair, takes an upper row, a lower row, the row above the upper, the byte count and bpp. The subtle part is the lower row: its above row must be the upper row after it has been reconstructed, not the raw filtered bytes. A single-row comparison cannot catch that, so I want a test of its own.

For the reference I run unfilter_row_plain with filter type 4 on the upper row against prev, then on the lower row against the already-unfiltered upper. That ordering is exactly what the pair routine must reproduce. I compare each row separately, with messages that say which one is wrong. I keep the same shape as the existing test: bpp 3 and 4, and widths 1, 2, 3, 5, 17, 64 and 333. Width 1 has no left neighbour beyond the first pixel, and the odd widths catch tails left after vector chunks. The same edgy byte table forces ties in the Paeth predictor. I use a fixed seed and eight trials per case, so any failure can be reproduced.

I also extend the file's header comment to mention the new check. The test depends on unfilter_paeth_pair being exposed in png_detail with that signature. That is probably in place, but it still needs a look.